Forms in the UI layer have no way to hold child controls. Each form has to build its buttons, labels, panels, list boxes and the like by hand, choose fonts, wire tool-tip hints, and catch WM_COMMAND and WM_DRAWITEM itself. The form should instead take a plain table describing its controls and build them in order, each with its font and hint, with positions relative to a named parent control. Handlers should find controls by name. Button clicks, owner-drawn glyph buttons and menu commands should reach the right handler, and every control, font and tool tip should be cleaned up with the form.

Right now TForm owns only its window handle, timers and modal state. Its window procedure handles WM_TIMER and WM_SETCURSOR, but nothing routes WM_COMMAND or WM_DRAWITEM anywhere. The destructor destroys the window and detaches itself as the application's main form. So there is nowhere to keep child controls or GDI fonts, and nothing that cleans them up.

The new Controls header describes each control with a ControlSpec: kind, name, optional parent name, rectangle, caption, hint, optional FontSpec, glyph resource and flags. The form is what turns that table into windows. I am adding LoadControls, which takes a span of specs. It first sets the form's own font, then gives each spec an id counting up from 100 plus the number of controls already held, so a second call never reuses an id. It builds the control through MakeControl and calls CreateHandle. When a spec names a parent, I read that control's BoundsInParent and offset the rectangle by its left and top. Looking up the parent with Control<TControl> throws logic_error if the name is unknown, so the parent has to come earlier in the table. A typo then fails loudly instead of misplacing the control.

Fonts are cached in fonts_, keyed by face, height and bold. Many controls share the same font, and I don't want one HFONT per control. Font(nullptr) falls back to formFont_. I pass the height as a negative number to CreateFontW so it means the character height, which is what the spec says the sizes are. Tool tips use one tooltips window per form, made lazily on the first hint, with TTF_IDISHWND | TTF_SUBCLASS so I don't have to relay mouse messages myself. I give it the form font too.

For dispatch, WM_COMMAND with a nonzero lParam comes from a child control, so I match LOWORD(wp) to a control id and call Command with the notify code. A zero lParam with a zero high word is a menu command. The form keeps non-owning TMenu pointers and asks each one to Dispatch. Accelerators (high word 1) are left to the default handling for now. WM_DRAWITEM goes to the control with the matching CtlID, skipping ODT_MENU items, because menu item ids could collide with control ids. Unmatched messages fall through via break to whatever default handling comes after the switch, as before.

The order of destruction matters. Tooltip first, then the form window, which destroys the children. Then controls_.clear(), so each control object runs its own destructor and the glyph button can delete its bitmap. The cached fonts go last, only after every window using them is gone. The form header needs the new members, the includes for span, memory and string_view, and SetFormFont. Hooking a menu up means calling AddMenu; probably the menu code needs a look to be sure Dispatch returns false for ids it doesn't own.

Tests should cover these cases. Ids are unique across two LoadControls calls. A child's position is offset by its parent's position. Asking for the same font twice gives back the same handle. FindControl returns null for an unknown name, and Control<T> throws for the wrong type. A BN_CLICKED reaches OnClick. A menu command reaches the menu and not a control with a clashing id. Destroying the form releases every font without a leak.